The game's messages on stderr have no common shape. Some start with "audio:", some with a capital letter, and some have no prefix at all. File paths appear exactly as given, often relative, so a user who started the game from another directory cannot tell which picture, track or settings file failed. Every diagnostic should start with "gloamreach:" and name files by absolute, normalised paths. When no display is available, the game should say so before the launcher asks for anything, not fail later when it tries to open the window.

Right now `loadimage` prints "Cannot load picture %s" with `file.c_str()`, which is whatever relative string the caller passed. The font cache prints "Cannot open a font for ...". In `initgraph`, if not headless and `platform::window::open` fails, it prints a fixed sentence about needing a graphical desktop and exits. The audio, autosave and sound-settings code each word their messages differently. Users who run the game from a shortcut or another working directory get a relative path they can't resolve, and a mix of message styles that is hard to grep.

I'll prefix this file's messages with "gloamreach:". For the image path I'll print `std::filesystem::absolute(file).lexically_normal()`, which gives a real location without touching the filesystem the way `canonical` would, since the file may not exist. That's why `<filesystem>` is needed. The font message gets only the prefix, because a face name isn't a path.

The display check should happen early. `main` should ask through a new `displayAvailable()`, wrapping `platform::window::available()`, and print the no-display text itself before `runLauncher`. So `initgraph` no longer prints a message of its own when `open` fails. It just exits with status 1, on the assumption that the early check, or the platform layer, has already explained why. That needs a look: if `open` can fail silently after `available()` said yes, the user gets no message. `main`, the audio code, the autosave path and `Sound::remember` change in step to use the same prefix and path style.

A test should pin down the prefix on the image-load failure text and check that the printed path is absolute and has no "./" or ".." segments when the input was relative. It should also check that the no-display case exits with status 1 before the launcher runs.